When the server runs as a service and server.cfg is missing or holds an invalid field, it just exits with status 0. The service manager then sees a clean stop, and nothing in the event log says what went wrong. The service should record the reason in the event log and stop as failed, with an exit code that tells a missing file apart from a bad field. Console mode should behave as it does now.

Today ServerMain calls LoadSettings and, on any result other than Loaded, flushes the console and calls std::exit(0). In console mode that is fine, because the operator reads the message on the console. As a service, the message goes nowhere useful and the process ends without reporting a stopped state or an error code. The fix has three parts. LoadSettings fills an optional failure record with the same text it prints, minus the line endings. The run-mode hooks gain a logFailure callback. ServerMain keeps exit(0) for console mode but otherwise logs the text with kErrorFileNotFound for Missing or kErrorBadConfiguration for InvalidField, then returns instead of exiting. Returning lets the service wrapper finish its stop handling rather than having the process vanish.

On the entry side, RunEntryPoint has to return nonzero when lastErrorCode is set, so that systemd also sees a failure. I also tidy the include order. Tests should cover three things: a missing file produces code 2 with the "You need a server.cfg…" text, an unknown word produces 1610 with "Invalid field: word" and no trailing newline, and console mode still exits 0. It is also worth checking that a long word is truncated to fit the fixed-size text buffer.